The CSV editor stalls on big files. A long item list, one line holding a million commas, or a single cell of several megabytes can freeze the window with no progress shown and no way to stop. Loading should show progress and allow cancelling. A cancelled or failed open must leave the previous table and file in place, so Save never overwrites the wrong file. Saving should keep the file's own text encoding rather than always writing UTF-8. A failed Save As should not leave the table marked changed. Printing in landscape must not run rows past the page end.

Today OpenCSV sets m_path to the new path before it has read anything. If the file is missing, too large or not comma separated, the table stays as it was, but m_path now names the new file. The next Save would then write the old table over it. The window title is always just kCaption, so the user cannot see which file Save would touch. I want the path, and a title with the file name, set together in one helper, and only once the whole file is in the table. A cancelled load returns before that point, so the table and current file both stay as they were. I'll also refuse a path that exists but is not a regular file, as an access error.

The stall has three causes. setColumnWidths runs horizontalAdvance on oneLine(cell.left(kMeasuredChars)) for every cell, which is costly across millions of cells. It then calls resizeSection for every column, and the header relays out every section each time, so a million columns is quadratic. Finally, data() hands the view the full cell text, so a 10 MB cell gets laid out on every paint.

For measuring, I'll sum per-character advances from a 64K-entry cache. The sum is not exact shaping, but it is close enough for a column width. Measuring stops once the width passes kWidestColumn minus the margin, and a column that has already reached that width is skipped. Surrogates get the average char width, and CR/LF count as a space, matching oneLine. For the header, I'll pick the most common width and set it as defaultSectionSize in one step. Only the columns that differ are resized, with updates disabled around the loop. Setting minimumSectionSize to 1 lets narrow columns keep their measured width. For display, DisplayRole returns the first kShownChars characters plus an ellipsis. EditRole still returns the full text, so the text box and Save are unaffected. Print also cuts cells to kShownChars, since drawing megabytes of text is pointless.

Progress comes from a QProgressDialog that appears after 500 ms, is application modal, and pumps events in every callback. Parsing fills the first 80 percent through readCsv's progress callback, which presumably reports cancellation through csv.cancelled. Width measuring reports the last 20 percent every 65536 cells. Width measuring has to move out of the table and into a function that takes the rows and returns widths, empty meaning cancelled. That way the widths are known before replaceRows, and cancelling there leaves the table untouched. The records move their fields into rows instead of copying, and are cleared afterwards to save memory on big files. The constructor and mnuTableAddCol_Click call the same pair of functions with no progress callback.

Encoding: csvBytes always used toUtf8. The table now keeps the CsvEncoding that readCsv reports and saves through encodeCsvText. According to the header comment, a table that came from no file gets UTF-8 with a byte-order mark, presumably as the CsvEncoding default. Save As: on failure it restored m_path but left m_modified forced to true. I'll restore both the previous file and the previous modified flag.

Printing hard-coded 60 rows a page, 240 twips apart from 200 twips down. A landscape page is too short for that. I'll work out how many rows fit from the page rect height and font height, clamped between 2 and 60. Tests should check several things. Cancelling or failing an open keeps the old table, path and title. A long cell shows a truncated, ellipsized DisplayRole value while EditRole stays whole. Save writes the original encoding. A failed Save As restores the modified flag. The rows per page shrink for landscape. The benchmark for opening the three big files times the whole open and first draw.